The dictation (listen-and-write) window is hard to use with a screen reader. Its icon-only buttons have no spoken name; only their tooltips describe them. The "重复次数" (repeat count) edit and the "听写" (dictation) answer box are announced without their captions. Blind and low-vision learners should hear a meaningful name for every control there. The other dialogs are getting the same treatment.

ImageButton creates a QToolButton with an icon, a tooltip and auto-raise turned off, and no text. A screen reader therefore finds no text to read for it. The hint already holds a description, so I'll derive the accessible name from it rather than write a second string for every call site. The hint carries a key reminder after a full-width "（", and that part is noise when read aloud. I'll keep only what comes before that bracket using section. If a hint has no bracket, the whole hint becomes the name. An empty default hint gives an empty name, which is no worse than today. The tooltip itself stays as it is.

The captions "重复次数" and "听写" are plain labels created by PlainLabel and placed beside FLoopCountEdit and AnswerEdit. Nothing ties them to those edits, so focus lands on an unnamed field. Setting each label's buddy is the Qt way for the edit to pick up its name from the label. It matches what the login, password and directory forms now do. I could call setAccessibleName on the edits directly, but that would duplicate the caption text. I need to keep a pointer to each label, because the current one-liners discard it. A test should check that these buttons' accessibleName drops the bracketed key text, and that each of the two labels' buddy() returns its edit.